The generated artwork exists only at one pixel density, so high-DPI screens get blurry, upscaled tiles and icons. Every picture, tile symbols included, should also be produced at twice the density. It must keep the same layout so the game can cut both sets by the same rules.

Today SymbolCanvas always allocates a layer of kCellW by kCellH, turns on antialiasing and clips to geom::kSymbolArea. All the symbol drawing code (drawWind and the rest, reached through drawPicture) works in those scale-1 cell coordinates. To get a denser symbol I don't want to touch every drawing routine. I'll let the canvas take a scale, size the layer by multiplying the cell by it, and apply painter_.scale(scale, scale) before setting the clip. That way kSymbolArea and every coordinate stay in design units and the vector shapes simply render finer. The other option would be drawing at scale 1 and upscaling the image, but that is exactly the blur we want to avoid.

The order matters. The clip rect is given in scaled user space, so it has to come after the scale call. Otherwise the clip would cover only a quarter of the doubled layer. drawPicture has to forward its new scale argument into the canvas. The icon, logo and sheet code changes alongside it in the same way. Whatever post-processes layer_ afterwards, such as blendEdge, may assume scale-1 dimensions and still needs a check. A test should check that the canvas image is exactly twice the cell size at scale 2, and that a symbol downsampled from scale 2 roughly matches the scale-1 render, including near the clip edges.